The production subsystem describes the tables and columns that its version steps introduce, WORKORDFABDET and ORDFABIMPR with their columns and the WORKORDFAB and ORCCONSUMOS additions, inside its own unit, apart from the standard schema. The shell and costing subsystems do the same. So one structure is spelled out twice, and the two copies can drift. Each of these tables and columns should be described once, in the standard schema, together with the version step that brings it in. Upgrades then build exactly what the schema says, and the schema tests can check every stepped object.

Today productionUnit() fills unit.createdTables with two hand-written definitions, WORKORDFABDET and ORDFABIMPR, each listing its columns, types, widths and key flags. The version steps then act on those definitions. Step 5 adds PLCOMPRI2 and PLLARGUR2 to WORKORDFAB with addColumn. Step 6 creates WORKORDFABDET and adds CONSUMIDO to ORCCONSUMOS. One step-11 entry exists only to create ORDFABIMPR. The later rebuild step drops WORKORDFAB and WORKORDFABDET, recreates them, and then adds PLCOMPRI2, PLLARGUR2 and LISTQTDPROD again by hand. The structure of these objects therefore lives in the unit and in the step bodies, not in the schema every other table comes from.

That split is the problem. If someone changes a width or a key in the schema, the step code does not follow. The rebuild step has to repeat the column additions from step 5, so forgetting one means a rebuilt WORKORDFAB loses a column. The shell and costing units have the same pattern with ACTUAL_VERSAO, UPGRADE_LICENSE and SUBCONTRATO, so I am moving all three subsystems to one approach together.

The approach is for the standard schema to carry each stepped table and column with the step number that brings it in. A new installation is built from the step-0 part of the schema and then runs the steps. Each step makes what it declares, and createTable during a step produces the table as it stands at that step. With that in place, the createdTables block in production goes away. Steps 5 and 6 keep their numbers but get empty bodies, because their work is now the declaration itself. I keep them rather than dropping them so the version sequence and whatever records its progress still see those numbers. That continuity is probably still needed, but it needs a look.

In the rebuild step, I switch WORKORDFAB from createMissingTables to createTable and remove the three addColumn calls. That relies on createTable emitting the stepped columns. PLCOMPRI2 and PLLARGUR2 come from step 5. LISTQTDPROD has to be declared in the schema with the right step for the rebuilt table to still have it, and I need to check that declaration. The standalone ORDFABIMPR step folds into the materials-requirements createMissingTables list, which only creates tables that are absent. The comment on that step gains a mention of the production orders' print queue.

There are edge cases. A database that already went through the old steps already has WORKORDFABDET and ORDFABIMPR. Creating ORDFABIMPR through createMissingTables therefore has to leave an existing copy alone. The declared ORDFABIMPR has to match the old hand-written columns (UTIL, REGISTO, ANO, SEMANA, ORDNRO, DETAIL, VIA, SUBORC, ORDFABRICO) and their keys, or upgraded and fresh databases will diverge. The same goes for WORKORDFABDET's seven key columns. Costing loses the SUBCONTRATO creation and demo rows from addSubcontracts, so the schema-side step has to supply both. Shell's addUpgradeLicence keeps only its UPDATE that fills missing values with 'N'.

The schema test should pin this down. The standard definition used for a new installation excludes anything with a nonzero step. Each stepped object is found in the schema with its step: ACTUAL_VERSAO at 1, SUBCONTRATO at 4, WORKORDFABDET at 6. For stepped columns, the default create statement must omit the column and the statement built at that column's step must include it. I would also check that an upgraded database reads back with the same columns as the schema.